The edit dialogs for games, appointments and players each repeat the same routine for showing which fields differ from the stored record. Each builds a flag array and a separate label array, then loops over a hard-coded count. The two arrays and the count can drift apart and silently mark the wrong label. This logic should live in one shared place, with each label written next to its own condition.

Today markChanges in BX_UI_Dialog_AddSpiel, and its siblings in AddTermin and AddSpieler, fills a `differs` bool array and a parallel `rowLabels` array. Each then loops to a literal 6 or 7, calls markLabel for every pair and ORs the flags into `changed`. Correctness depends on three things staying aligned: the order of two arrays, and a count written by hand. Adding a field to one array but not the other, or forgetting to bump the count, would colour the wrong row or skip one. Any such slip would be hard to notice. The base class already has markLabel, so the natural home for the loop is BX_UI_Dialog_AddBase. I'll add a static helper there that takes a QList of QPair<QWidget*, bool>, marks each label and returns whether any flag was set. That needs QPair included in the header. isMarked appears to be superseded. I'll remove it, but I still need to check that nothing else calls it.

In AddSpiel the stored-Art guard (`storedArt != 0 && ...`) must stay as it is, so an entity with no stored type never flags Art. Every label is still visited, since each call to markLabel is made whether or not an earlier flag was set. markLabel already tolerates a null label. A test should confirm that editing one field marks only its own label, that an untouched dialog returns false, and that each dialog still marks exactly the same rows as before.